The simulated venue can only be started with accounts and open positions. It cannot load the day's deposits and withdrawals, and it cannot load the day's orders. Those orders may be queued, partly traded, fully traded, cancelled or refused. A demo that replays a trading day therefore starts with wrong funds and an empty order book.

The venue should start with these transfers booked and these orders standing as given, with any traded lots booked as trades at the order's price. Anything in the setup that cannot be booked should be reported rather than silently dropped.

Today the constructor adds the accounts and then walks the start positions. For each position it checks the contract and account, registers a traded order through engine_.AddTraded, and builds a TradeBooking by hand. It books that through ledger_.Book, builds a Trade by hand and records it. Finally it calls RefreshPrices. Skips and booking failures just `continue` without any trace. Nothing in the setup carries transfers or working orders, so the day's cash movements and orders are missing from the start state.

I want the setup to carry transfers and standing orders as well. The constructor should book, in order: transfers, then positions, then orders, then RefreshPrices. Transfers go first so a withdrawal is checked against the pre-balance plus earlier deposits. Orders come after positions because a start order that closes needs the positions to already be there. Each step becomes its own small method. Any step that fails pushes a readable line into setupFaults_, exposed by SetupFaults(), so a demo can show what it could not load.

The booking-plus-record code for a position is nearly what a traded start order needs, so I'd rather not copy it again. I'm pulling it into BookStartTrade(order, opened, volume, time). It fills the TradeBooking and Trade from the order's ticket at ticket.limitPrice rather than from the detail's openPrice. For positions that works because the ticket is built from the detail. I expect the limit price to carry the open price there, but I'll check that the ticket fill above still sets it. The detail supplies only the trade id, trade type and combination fields. For a start order I pass an empty Detail, so the trade id falls back to NextTradeId(). The helper also starts setting trade.orderRef and takes the offset and direction from the ticket, which is what a closing start order needs. It returns false when the contract is unknown or the ledger refuses, for example a close without a position.

For orders I register them through a new engine_.AddStanding. It sets status, traded lots, status text and cancel time as given, with no matching. The ticket's exchange comes from the contract. The status text defaults to the status's own text (traded, partly traded, cancelled, otherwise queued) unless the setup gives one. A refused order carries its own reason that way. Traded lots are booked as one trade at the order's time. An order whose lots cannot be booked still stands in the engine and is only reported as a fault; I think that is better than hiding the order. Afterwards every account that received orders gets RefreshWorking once, so frozen margin and commission reflect its working orders. I collect the accounts in a small vector rather than refreshing per order.

Elsewhere, the setup header gains StartOrder and StartTransfer and the new vectors. The engine gains AddStanding. The demo's setup builder maps its day orders (state letters to statuses, cancel time, refusal text) and its transfers into the setup.

Tests should pin down several things. A deposit raises the funds, and an oversized withdrawal lands in SetupFaults. A partly traded start order shows its traded lots as a trade at the limit price, with commission, and freezes only the remainder. A start close with no position is reported. A refused order keeps its given text. Positions still book exactly as before, keeping their own trade ids.